When the region delete list is used, the LDET transformation always creates a "factor" dataset in the tree for data sets that lack one, and it writes EMPTY into it for every deleted pixel. A command-line caller drops the tree after the run, so this costs memory and does wasted work. That caller needs a mode in which the regions still leave the same pixels out of the map, but no factor dataset is created or written.

In Prepare, whenever settings.useDeleteList is set, CreateCorrectionDataset adds a "factor" of ones to each data set that lacks one, marks set.factorAllOne, and counts the frame pixels × frames × sizeof(double) bytes of that dataset in the memory estimate. The row and pixel-loop workers then delete only when set.factor exists, and they write EMPTY into it. The factor dataset is therefore both the record of deletions and the gate that decides whether deletion happens at all. That is why a caller that throws the tree away cannot simply skip creating it.

I'll give the engine a keepDeletions setting that defaults to true and copy it into LdetSettings in Prepare. Both the need estimate and the creation of the factor then depend on it. In the workers, deletion is gated on the factor existing or on keepDeletions being off, and the EMPTY write happens only when deletions are kept. An existing factor in the file is still read but must stay unchanged. Tests should check that the same cells come out with the setting off, for untilted and tilted plans, for frame and Debye regions, and for a detector with a factor of its own. They should also check that no factor node appears where none existed before.